The Dorn device page is built by hand. It has its own worker class, its own busy cursor and its own initialisation on first show. None of this is shared with the other device pages, such as the Kelt page. The Dorn page should work like the others on the common page machinery and follow the same naming. After a request it should also give the focus back to where the user left it. Its tests, including the accessible-names check, must keep passing.

Today DornFrame derives from QWidget. It nests its own Worker, which owns a DornThread and a DornPageController and posts results back through QPointer and a queued invokeMethod. It sets up the worker in Initialise(), called from showEvent. It tracks m_cursorBusy and m_updating itself and copies each edit's limits field by field. The Kelt page already uses TKeltFrame and, probably, the shared DevicePage base with PageWorker and BusyState. Keeping a duplicate only for Dorn invites drift.

I'm moving the page onto DevicePage, building the worker in Start() and using BusyState so the focus is restored after a request. TakeLimits replaces the setter chains. I'm renaming the class to TDornFrame to match TKeltFrame, so every test that names it has to follow: this access-names test, the responsiveness test, the Kelt-frame test and the main-window tests. The resultHandled signal must still fire, the "DornComPort" setting must still be stored, and every control must still carry an accessible name under the new type.